Several test files each carry their own copy of the "which Windows are we on" check and the small registry helpers, and the copies already disagree: some ignore whether IsWow64Process succeeded, and the largest-item test asks "are we on 32-bit Windows" in its own way. One shared, consistent answer is wanted, so the tests cannot drift apart on what machine they run on.

In this file, On32BitWindows treats the machine as 32-bit when the process is not under WOW64 and GetNativeSystemInfo reports PROCESSOR_ARCHITECTURE_INTEL. The largest-item test uses it to decide whether to run the installer as a copy without the large-address-aware bit. Other test files define On64BitWindows separately, and two of those copies ignore IsWow64Process's return value. I will put one On64BitWindows in a shared source, along with RegistryText, RegistryNumber, RegistryKeyExists and DeleteRegistryKey, and include its header wherever the local copies are now. Here I will drop On32BitWindows and test !On64BitWindows() instead, rather than keep a second predicate that can drift from the first.

The edge case is the dropped architecture check. For what is probably a 32-bit test binary, "not WOW64" already means 32-bit Windows. It also means Wine's 32-bit prefix, which the comment expects to be treated like 32-bit Windows. If IsWow64Process fails, the shared version reports "not 64-bit", so the test takes the 32-bit path. I think that is acceptable. Two of the other files also drop their local N wrapper in favour of Narrow. The largest-item test should still pass on both 32-bit and 64-bit machines, taking the copy path only on 32-bit Windows.